When several cards are printed with an empty frame, the print run's summary says "(record 1, 2)", which is ungrammatical for more than one record. The message should read "(records 1, 2)" for several records. Other user-facing texts should also read consistently, since users see these lines directly.

The print-run test for a picture left out because of the pixel budget currently expects "2 of 2 cards were printed with an empty frame (record 1, 2)". The code that builds that sentence probably uses a fixed singular "record" regardless of how many records it lists. The batch export test expects the same "(record 1, 3)" form, so the two probably share one helper. I want the word to follow the count: "record" for one, "records" for several. That is better than a "record(s)" form. The mail headline is also dropping "card(s)" in favour of "1 card … was not sent", so the texts should follow one rule.

The test has to pin the plural case with two records listed. A single-record case should still say "record", and it is worth checking that some test covers it. The rest of the expected text stays as it is: the file path, "200 x 100 pixels", and the 0.06 million pixel budget. In the same pass I am changing "could not be read" to "cannot be read", and I am adding an "it is empty" reason for zero-byte files. Those changes touch other tests, but not this one.